When a listed program contains a string with control characters, such as PRINT "{clear}", LIST on the virtual screen carries out those characters and clears the screen instead of showing them. Inside quotes, printed control characters should appear as reverse-video symbols, the way a real C64 shows them.

Today `VirtualScreen::print` acts on every PETSCII control code as it arrives. RETURN ends the line and resets `reverse`, and the switch handles reverse on and off, clear and home. Nothing records whether a quote is open, so a program line listed with a clear-screen code in a string wipes the screen. I want a quote-mode flag on the screen, alongside `reverse`. A printed quote toggles it, and RETURN and shifted RETURN close it, as they already clear `reverse`. `powerUp` resets it too.

While the flag is set, codes below $20 show as their own screen code, and $80–$9F show as the code 0x40 lower. I put this through `put`, with `reverse` forced on for that one character and restored afterward, so a reverse state the program set stays as it was. RETURN must still act inside quotes, so I exclude both RETURN codes before mapping. Tests should pin down that LIST of PRINT "{clear}" leaves the screen intact and shows a reversed symbol. They should also check that the closing quote or RETURN brings normal control handling back, and that `reverse` is unchanged after a symbol.